A fault, an abort or an uncaught exception that happens before main runs, for example in a static object's constructor, is not reported today. It is also missed when it happens in a thread the program starts. The runtime's report should cover every one of these cases, before main, during it and after it, so that no failure ends the program silently.

Today __wrap_main calls platform::PrepareProcess and then hands rt::RunMain and rt::RaiseFault to main_wrapper. Only inside RunMain do the units start and InternalExit get registered with std::atexit. By the time main is wrapped, though, the C library has already built the program's static objects, so a fault in their constructors comes before any handler exists. I am moving the start-up into a constructor of priority 101, the lowest a program may give its own constructors. It prepares the process with RaiseFault, prepares thread starts, enables CollapseRepeatedFrames, initialises the units and registers the exit path.

Because InternalExit is registered first, it runs last of all. That puts it after the static destructors and after the program's own atexit handlers, so their faults are reported too. I am also changing RunMain so that it only sets the walk's end through platform::SetWalkEnd and runs main. main_wrapper now takes just RunMain, and the platform side has to match that. The declaration's comment must describe the new order. A test should fault in a static constructor, in a spawned thread and in an atexit handler, and check that each one produces the report.